Each of the three trees in the application (the bus tree, the project map and the gateway tree) has its own table that turns a section or type keyword into a node kind, and that kind picks the row's icon. The tables overlap but are kept apart, so the same keyword can get a different kind, or a different icon, depending on the tree, and every change to the keyword set must be made in several places. I want one shared source of node kinds that all three trees use. Each tree keeps its own set of keywords, icon count and fallback, and the icons shown stay the same.

Today the bus tree model gets kinds from CBusKind. Gateways get kGateway. New devices get kUntypedDevice. A device's TYPE text goes through CBusKind::of with kRoot as the fallback. Sections go through CBusKind::of on their base label, with the device's kind as the fallback at top level and kRoot deeper down. The project tree does the same job with CMapKeywords::kindOf. The gateway view and its outline use CGatewaySections::kindOf. The icon providers pass CBusKind::kIconCount, CMapKeywords::kKinds or a local kIconCount to CNodeIcons::icon. So there are three numberings and three icon bounds for what is one concept.

I plan to fold these into a single CNodeKind. It has named kinds (kRoot, kGateway, kUntypedDevice, kLed and so on), a lookup CNodeKind::of that takes the text and a Tree selector (Bus, Project or Gateways) plus an optional fallback, and iconCount(Tree). I could instead make CBusKind the shared table and have the others call into it. But the project and gateway trees know keywords the bus tree does not, and each icon list has its own length, so the tree has to be an explicit argument. It should not be implied by whichever header is included.

In this file the change is mostly mechanical, but the fallbacks must behave exactly as before. For the device's TYPE I call CNodeKind::of with Tree::Bus and no explicit fallback. I need to check that the default fallback there is kRoot, because an unknown type must still give the root kind, as it did before. For sections, the top-level path keeps the device kind as the fallback and nested sections keep kRoot. When a device's kind changes after its ports were created, the port's kind is recalculated from its baseLabel with the new device kind as the fallback. That path also needs Tree::Bus.

Other places change too. The project tree and the project map's icon function move to Tree::Project. In the project tree, a device with no type, or with a TYPE the table does not know, now gets kGateway where it used to get CMapKeywords::kUntyped. I need to confirm that this gives the same icon in that tree's numbering. The gateway view and CGatewayOutline move to Tree::Gateways. The restart note lookup that lived in CGatewaySections moves to CGatewayPage. The TMap view's LED check and the bus tree icon proxy move to the shared kinds, and the old headers drop out of the includes.

A test should pin down that, for each tree, known keywords map to the same kinds and icon indices as before. It should check that an unknown device TYPE in the bus tree gives the root kind, and that an unknown top-level section takes its device's kind while a nested one takes root. It should also check that a port's kind follows a device whose TYPE arrives after the port, and that iconCount for each tree matches the old constants.